When a card is stored but the runner pulls it out before the station answers, the readout gives no sign that no beep was heard. This also happens while a store waits for the database. Such cases should be flagged in the result shown to the volunteer. Database failures with no table named should also say which database failed.

Today TCardReadout tracks removals itself, counting cards gone from the station via CardPresenceChanged. A card that leaves gets no acknowledge, but nothing tells TCardEntry's result or the volunteer that a stored card went unanswered. The counting also misses the case where the card is held in m_waiting while the server is away. I am moving that decision into the driver, using an acknowledge that takes the card and reports whether it answered. When the outcome was Stored and no answer went out, the readout sets a new flag, TakenOutBeforeAnswer, on TReadResult. ReadResultLines then prints a line saying the card was saved but removed before the beep. I set the flag only for Stored, because other outcomes already report their own trouble.

Separately, failureCause only names a place when the error carries a table. A failed commit, for example on a full disk, names nothing. So TCardEntry keeps the wkFolder it was constructed with, m_wkFolder, in order to name the database file or server instead. A test should pin down that the flag is set for a card taken out while it was waiting. It should also check the text produced for an error with no table name.